Every call through the overridable-method glue pays more than it needs to in thread-local bookkeeping. The dispatch state sits in separate per-thread variables, and in this module each access to such a variable costs a call to locate it. A base-class method called from Python also writes that state on entry and again on exit, even in the common case where it is not called from inside a Python override of that same method. The hot path should become cheaper, while override dispatch, base calls from overrides and native re-entry keep behaving exactly as they do now.

Today the module keeps two separate thread_locals. running_override is the innermost override that a trampoline is running. base_call is the dispatch that a base call made from inside that override is about to make. RunningOverride saves and restores running_override. FindOverride exchanges base_call for an empty Dispatch and skips Python when the pending mark matches. BaseMethodCall's constructor always assigns base_call, using either the mark or an empty Dispatch, and its destructor always clears it. So a single base call touches thread-local storage several times, and each touch goes through its own lookup. In a shared module that lookup is probably a runtime call rather than a fixed offset.

My first step is to put both fields into one DispatchState struct held in a single thread_local, dispatch_state. Code that reads running_override and then writes base_call then deals with one variable, and the compiler has a chance to find its address once per function instead of once per variable. I prefer this to caching a pointer by hand or passing state through the call chain. It keeps every call site as it is, and it changes no signatures in the trampolines.

The second step is to skip work in BaseMethodCall. Whether the call marks is decided once, from running_override.Is(object, name), and stored in a new const member, marks_dispatch_, which has to be declared in the class in the header. Only a marking call writes base_call, and only a marking call clears it in the destructor. This is sound only if a non-marking base call can never start while a stale mark is pending, because it no longer clears one. The argument is that every mark is either taken by the next FindOverride or cleared by the destructor before Python code runs again. I want to write that argument down next to the constructor. I should also check it against a base implementation that calls back into Python by some route other than a trampoline.

Tests should pin down several things. A base call made from within a Python override must reach the native implementation and not recurse into Python. A native re-entry made by that base implementation must dispatch to Python afresh. Nested overrides must restore the outer running_override. A base call made outside any override must leave no mark behind, so the next trampoline still finds the Python override. Two threads must not see each other's state.